When the AS1 output has a statement whose expression begins with an object literal or an anonymous function, such as {b:1}.b or function(){}.call(), the text re-reads as a block or a function declaration. It needs to keep the statement's meaning. Separately, member access on a delete expression prints without the parentheses it needs.

Right now Emit writes each line as it is. A statement like "{b:1}.c = 2;" therefore opens a block when read back, and "function(){}.call();" reads as a declaration. DropUnusedTemporaries has a similar effect: it strips an unused "tN = " prefix and leaves the bare value, which can then start with "{" or "function". I'll add one static check, ReadsAsBlockOrDeclaration, and use it in both places. Text counts as matching when it starts with "{". It also counts when it starts with "function" and the next character is not part of an identifier: not alphanumeric, not '_' or '$', and not a byte of 0x80 or above. That way names like "functionX" are not caught. The bare word "function" with nothing after it does not count either.

In Emit I wrap the line as "(...);" only when the text also ends with ';', so block openers are left alone. The line budget has to account for the two extra characters. In DropUnusedTemporaries I keep the assignment rather than add parentheses, which is simpler. MemberText also needs "delete " added to its prefixed-operand test. Tests should pin three statement forms: a member read, a function call with its multi-line body, and a member assignment. They should also cover (delete o.a).y.